The household import benchmark compares the import against a weak raw baseline. Today the baseline runs a single insert statement through Qt's SQL layer in one transaction. The import, by contrast, deletes by number and inserts every row in transactions of 10,000. The "at least half the raw rate" target therefore does not measure much. I want the baseline to be the engine at its best running the same statements on the same transactions. The results should show the spread of the runs, not just the median. The benchmark should also check that importing into a brand-new, empty database is no slower per row than importing into a filled, analysed one, so that a bad plan on an empty table is caught. It should be possible to run one engine alone.

Right now `RawSeconds` empties the table and opens a `platform::Transaction`. It prepares one `QSqlQuery` insert and binds eleven values per row before committing once. The import does more than that: it deletes each household by its number before inserting it, and it commits every 10,000 rows. So the ratio compares unlike work. It also gives the Qt driver's overhead to the raw side, which flatters the import. A fair target needs the raw side to be the same statements, the delete by `hh` and the insert, prepared once, in transactions of the same size, through each engine's own client.

On SQLite I can take the `sqlite3*` from `c.database().driver()->handle()` and use `sqlite3_prepare_v2`, bind and step. Each 10,000-row chunk is wrapped in `BEGIN IMMEDIATE` and `COMMIT`. I bind `xh` as an int, `mj` and `dj` as doubles, and the rest as text. The `hh` for the delete can be bound `SQLITE_STATIC` because its byte array outlives the step and reset. The other texts come from a temporary list, so `SQLITE_TRANSIENT` is the plain choice there.

On PostgreSQL, a plain `PQexecPrepared` loop would pay a round trip per statement. The import probably sends a transaction's rows together, so the honest baseline is libpq pipeline mode. For each transaction it sends begin, a delete and an insert per row, then commit and a sync, and only then reads the results. The tricky part is reading them back. `PQgetResult` returns null at the end of each statement's results, so I count the expected command results (two plus two per row) while skipping the nulls. After that I read past the nulls to the `PGRES_PIPELINE_SYNC`, failing on any other status. `RawSeconds` runs three times on the same connection, so the prepared statement names have to differ per call or the second `PQprepare` fails. A generation counter in the names handles that.

Medians alone hide a noisy machine. I'll keep every run's rate for raw and import, and also each run's import/raw ratio, so a passing load weighs on both sides of the ratio. I'll print median with min and max through a small formatting helper. The pass condition becomes the median ratio of at least 0.5, together with private memory for 100,000 rows staying within 8 MB of that for 10,000. The table's column widths have to grow for the spread strings.

The new check targets a different risk. A new database's statistics say the table is empty. A planner trusting that could choose a poor plan for the per-row delete, and a first import would then crawl. I'll generate a 20,000-row workbook. For each run I'll build a fresh program environment and import it once, timing ms per row. Then I import it again into the database as the first import left it. Per the import's own behaviour, its statistics should be brought up to date at its end, but that still needs a check. I compare the per-row times run by run and require the median of new/filled to be at most 1.5. A failure prints "NOT the same" and fails the targets.

An environment variable, `ESTATE_BENCH_ENGINE`, lets one engine run alone. The PostgreSQL-skipped message stays when the port is unset. Both imports must report complete with exactly 20,000 rows stored, or the run aborts. The benchmark now links libpq and SQLite directly. I need to confirm that the build provides both, and that `Connection::pg()` exposes the `PGconn` this way.